In the tool constants window, each signatory's post box is too narrow. A post is written out in full, such as "Начальник автотранспортного участка", so the user sees only part of it and cannot check what will be printed without scrolling inside the box. The whole post should be visible at once.

The TfmToolCnst constructor builds the signatories grid by looping over kSignatories. Each row gets a caption label in column 0, a name box in column 1 and a post box in column 2. Every box comes from addLine and is dropped into the grid with whatever size the default gives. That default works for a name, but a full post title runs much longer. I think a column stretch alone would not fix it, because the window's width would still be decided by the narrow default hint.

I'll keep the post box from addLine and give it a minimum width of 40 'a' characters, measured with the box's own fontMetrics().horizontalAdvance. That way the width follows the font actually in use and not a fixed pixel count. The sample title is 35 characters, under 40, so it fits. I'll only touch the post column; the name boxes keep their current size. A test could check that the post box's width is at least the advance of that example title.